The schematic editing tests each carry their own copy of the setup for a schematic window: a main frame with autosave pointed at a temporary folder and turned off, an auto-OK message responder, a sized client area, teardown that clears the modified flag and flushes deferred deletes, plus mouse, key and panel helpers. Other schematic-window tests need the same scaffolding, and duplicated copies drift apart. The editing tests should use one shared window fixture while keeping only the helpers that are specific to them, and they should behave exactly as they do now.

Right now SchEditTest derives straight from the gtest Test class and builds everything itself. SetUp checks that the QTemporaryDir is valid, creates a TMainWin, points AutoSaveFolder at the temp path, unchecks mnAutoSave, installs a responder that answers every message with mrOk, creates a TSchWin, shows it as a child and resizes its Client to 688 by 434. TearDown clears the responder, calls ClearModified on the window if it still exists, resets the frame and sends posted DeferredDelete events. The class also holds Press, Move, Release, Key and Panel, and the tmp, frame and win members. None of that is specific to editing, and any other test that drives a TSchWin needs the same thing.

I plan to move all of this into a shared fixture in tests/support/schwin_fixture.h under testutil, named SchWinFixture, and have SchEditTest derive from it. What stays here is only what belongs to the editing tests: Wheel, Undos, Since, SurfaceClean, HitFirstShape and a SendMouse helper. Several tests still send a press, move or release to a handle box or another widget rather than to the client, so SendMouse remains, but its body no longer builds the QMouseEvent by hand. It calls the fixture's lower-level SendTo with an explicit button and set of held buttons. The existing rules carry over. A move reports no button, and a release reports no held buttons. Otherwise the held set is the button that was passed in.

I considered keeping this fixture and letting other tests inherit from SchEditTest. That would couple unrelated tests to undo-ring and surface helpers, and leave the setup in a file named for editing. A separate support header, alongside modal.h and test_util.h, is the cleaner home. Another option was to turn the input helpers into free functions. That would still require passing win around, and tests call Press(x, y) and Panel(i) as members, so a base class keeps those call sites unchanged.

The subtle part is making sure the shared versions are exact replacements. Press, Move and Release defaulted to the left button. Move took the held button as its argument, and Key sent to win->KeyInEdit unless given a target, with optional text. The fixture's signatures need a look to confirm that they match, or test behaviour quietly changes. The fixture must also keep the 688 by 434 client size, since pixel coordinates in the tests depend on it. It must keep the ASSERT on the temp dir, the win QPointer null check in teardown, and the order of teardown: responder cleared, modifications cleared, frame destroyed, then deferred deletes flushed. Win must stay a QPointer so a window closed during a test doesn't leave a dangling pointer. The comment on HitFirstShape also gets corrected, because it talks about the first record of a list when the helper actually uses the first shape.

Verification is mainly that the whole existing SchEditTest suite passes unchanged, with no edits to test bodies. It is especially worth running the drag tests that go through SendMouse on handle boxes, because they exercise the new button and held-button mapping. Ideally some other schematic test adopts the fixture as well, to show that it stands on its own.